When flash files are decoded to XML, every ISO timestamp works out the local time-zone offset again on its own. That covers the time blocks, the timestamp-info records and the `timestamp_iso` of pressure-logger curves inside sensor dumps. Nothing ties these lookups together, so one file can in principle come out with timestamps at different offsets. The formatting also cannot be checked without depending on the machine's zone.

I want one local standard offset used for the whole file, applied the same way to every timestamp, including the p0/p1 curves in pressure-logger dumps. That makes the output consistent and testable.

Today `flash_append_iso` calls `time_zone_offset()` every time it formats a timestamp. It has three kinds of caller. `decodeValue` uses it when it opens a `<time>` block, and `timestampInfo` uses it for its ISO attribute. The third is deep in the sensor-dump code: `append_curve` formats the curve's `timestamp_iso`. It gets there through `flash_append_sensor_dump`, `append_pressure_logger` and `append_pressure_item`. Each call does a fresh global lookup, so the offset is an implicit dependency. Nothing guarantees it stays the same across one file, and a test cannot fix it.

The zone does not change within a file, so I want to take the offset once and hand it to every formatter. I could cache it in a static inside `flash_append_iso`. That would freeze it for the whole process, not per file, and it would still hide the dependency. I'd rather make `flash_append_iso` take the offset as an explicit parameter. The decoder object then holds it as a member, initialised from `time_zone_offset()` when it is constructed. The header needs the calendar include for that initializer. `decodeValue` and `timestampInfo` are decoder methods, so they can pass the member straight in.

The sensor-dump side is the awkward part. Those are free functions with no access to the decoder, and only the pressure-logger branch ever formats a time. So the offset has to travel as an extra `int` argument down that whole chain, from `channelMessage`'s call to `flash_append_sensor_dump` through to `append_curve`. I'll thread it only where it is used. `append_ultrasonic_sensor` doesn't format times, so it keeps its signature. The other `append_pressure_item` cases don't need the value either; they just ignore it. The declaration of `flash_append_sensor_dump` changes too, so any other caller of it or of `flash_append_iso` needs a look and will have to supply an offset.

A few edge cases. A curve with `length <= 7` is handled before the timestamp is read, and the offset plays no part in that path. Item bounds checking in `append_pressure_logger` is untouched. The offset is a signed `int` in seconds east, so zones west of UTC must pass through unchanged to `time_format_iso`. The comment on the declaration should spell out that unit.

A test should build a pressure-logger dump with tag 7 and tag 10 curves. It should then call `flash_append_sensor_dump` with a chosen non-zero offset, including a negative one, and check that `timestamp_iso` reflects that offset whatever the process zone is. A second check should decode a file containing both a time record and such a dump, and confirm that the `<time iso>` and the curve ISO text agree with the decoder's stored offset. A direct test of `flash_append_iso` with a fixed offset should pin the exact text for a known `seconds` value.